The main dialog's tooltip table sits in an anonymous namespace inside the dialog's source file. So no test or other code can check which controls get tooltips, what they say, whether the tool goes on a combo box's edit field, or which fields cap typed input. The from and to fields are meant to take at most as much as a field text can hold, and that rule should be checkable without building the dialog. The table should be reachable on its own, while the dialog behaves exactly as it does now.

Today `add_tooltips` creates the tooltip window from the interface combo and walks `kTooltips`, a file-local array of `Tooltip` records. Each record holds a control id, whether the tool is the combo's edit field (its first child via `GW_CHILD`), whether input is limited, and the text. Next to it is `kFieldInputLimit`, defined as `kFieldTextMax`, with a comment tying it to the longest bracketed IPv6 address with a port. Everything is in the anonymous namespace, so the data is private to this translation unit. The only way to verify it is through a live dialog, which is awkward in unit tests.

I'll move the record type, the table and the limit constant into their own header under gui and include it here. The loop in `add_tooltips` then walks the shared table. I prefer this to exposing the data through `MainDialog`, for example as a static member or accessor. The table is plain constexpr data with no dependence on a window, so a test can include the header without pulling in the dialog class or its resources. The rest of this file still has to compile. Whatever code applies `limit_input` probably refers to `kFieldInputLimit` by name, so the header has to keep that name visible in the same namespace. The `IDC_` ids in the header need `res/resource.h`, and that needs a look.

The entries have to move unchanged: same order, since tools are added in that order; same flags; same texts, including the existing "choise" spelling, which is not mine to change here. A test should pin down a few things. There are four entries for interface, from, to and both-traffic. The first three use edit fields and the last does not. Only from and to limit input, and the limit equals `kFieldTextMax`.